On a framed export of a narrow photo, such as a portrait shot, the bar under the picture can be too narrow for its contents. A long camera model name on the left and the parameter line on the right then run into each other and overlap, and the result is unreadable. Wanted: when the two blocks don't fit, all the bar's texts shrink by one common factor, keeping their proportions, until at least one padding separates the blocks. The right block stays right-aligned at the padding. Bars that already fit must look exactly as they do today.

Today drawBarContent sizes its text in fixed proportion to the bar height: the primary size is 0.28·h and the secondary 0.2·h. The logo height is 0.5·h times style.logoScale. The left block is drawn from minX + padding: the logo or make, a separator, then model over lens. The right block, the main text (rightMainText, or exif.parameterLine()) over the first non-empty of author, date and location, is right-aligned at maxX − padding. Nothing compares the two blocks' widths with the bar's width. On a tall photo the bar is narrow relative to its height, not wide enough for "Canon PowerShot SX60 HS" plus a full parameter line, so the blocks collide.

My fix measures first and draws second. At full size I compute the logo width from its aspect ratio and the fixed gaps around the separator, which I take as 1.6·padding whenever there is a logo or make text. The left text width is the make (only when it is drawn as text) plus the wider of model and lens. The right width is the wider of the main and secondary lines. When the sum plus one padding fits in the bar width less two paddings, the factor is 1 and nothing changes. Otherwise the texts scale by room / text, where room is whatever is left after padding, gaps and logo. I scale p and s together rather than only clipping or eliding the model name, so the typographic proportions of the bar stay intact and both sides shrink evenly. Scaling only the offending side would look lopsided.

One edge case is a logo so wide that nothing is left for text. In that case the logo has to shrink too, sharing the space with the texts by one factor, so I return that factor and apply it to the logo height as well. I clamp the shared space at zero so the factor never goes negative. Another edge case is a single block. If the right main text is empty, or there is no text at all, nothing can collide, so the factor stays 1. I also make widthAt return 0 for empty strings so missing lens or secondary lines don't count.

To avoid computing the right block twice, I pull its text selection into a small helper and reuse it for drawing. The logo and brandText booleans are likewise computed once up front, and the drawing branches use them, so measurement and drawing can't disagree about which brand is shown. The vertical offsets already derive from p and s, so they follow the scale automatically.

The test should render a portrait frame, 1536 by 2048, with a Canon logo, the long model name and a parameter line. It should find the widest gap between dark ink runs in the bar and check that it is at least one padding. It should check that the right edge still lands at w − padding. Comparing each side's width against renders with only that side present, both should shrink below full width and by about the same factor. The existing layout tests for bars that fit should keep passing unchanged, which confirms the factor-1 path.

Hardcoded gap estimates are a risk. The 1.6·padding figure has to match whatever the separator drawing actually consumes, so I'll confirm it against the separator code when I write this. If it undercounts, the test's one-padding gap assertion will catch it.